When repeated heating is on, each new furnace cycle raises Tmax, recomputes the medium temperature and counts down the cycles by writing straight into the shared configuration. After the run, the operator's settings no longer match what they entered: the next run starts from the raised Tmax with fewer cycles, and the settings dialog shows the changed values. The heating law also reads those fields from the shared state. A run should work from its own copy of the settings, and the operator's configuration should stay as set for the next run.

Today FurnaceHeat takes the SharedState and reads iheat, tmedium, itmax and linger from it. These values pick the heating coefficient, choose heatmax (300 for iheat 4, otherwise 160), set the threshold for leaving phase 0 and the hold time in phase 2, and decide when phase 1 holds the heat level. Heat_Calc sends the call either to CryoHeat or to FurnaceHeat, and both get the shared state and the law, FurnaceHeat also the point and seconds. When a cycle ends in the run engine and another begins, the engine raises s_.itmax by tmaxinc, capped at 700. It then recomputes s_.tmedium and decrements s_.ncycles, all on the shared state. That is the operator's configuration.

The cause is that one object serves as both the configuration and the run's working values. The cycle logic needs a Tmax that climbs, and the heating law has to see that climbing Tmax. Because both read the shared fields, the only way to make the law see it was to overwrite the configuration. So I give each Run a RunSettings snapshot, built with RunSettings_From(s_) when Start creates the Run. The cycle step then changes run.settings, and the heating law reads from the same snapshot.

For this file, I add a RunSettings parameter to FurnaceHeat and replace every s.iheat, s.tmedium, s.itmax and s.linger with the settings. The SharedState stays as a parameter because the law still needs live readings such as the temperature. I could have copied the run's values back into the shared state before each heat call. That would keep the signature, but it brings back the coupling I am removing. I add a Heat_Calc overload that takes the settings explicitly. The old four-argument form stays and forwards with RunSettings_From(s), so callers that have no run keep their present behaviour. That covers the supervisor's SetHeat path until it is updated, and probably any manual heating. CryoHeat still receives only the shared state and the law. Whether it reads tmaxlow or similar fields from the shared state still needs a look, because a mismatch with the snapshot could appear there.

Several other places have to change with it. Run's constructor takes the snapshot. SetHeat passes run.settings. The end-of-cycle checks on tmaxlow, itmin, ncycles and rephea, and the 600/300 interval for rephea, read from the run's copy. ProgressState reports limits from the settings in force. Point_Measure calls TakeSettings first, probably so that operator edits made during a run reach the run at a point boundary; I need to confirm how that works. The settings form shows the running run's settings when a hook supplies them and falls back to the shared state otherwise. Run observers get a SettingsChanged callback, so the existing observers need empty implementations.

The edge cases I have to watch are these. The first cycle must match the old behaviour exactly, which holds because the snapshot starts equal to the shared values. The 700 cap and the rule that tmedium never exceeds itmax − 30 must still apply to the run's copy. Phase 1 at iheat 4 writes law.heatlevel when the temperature exceeds the settings' itmax, which is the raised one on later cycles. A run that stops early must leave the configuration untouched.

A test should run a furnace run with rephea set and ncycles at 2 or more through a cycle boundary. It should then check that the shared itmax, tmedium and ncycles are unchanged, while the run's settings show the raised Tmax and one fewer cycle. A second test should call Heat_Calc with explicit settings that differ from the shared state and confirm that the law follows the settings: heatmax, the phase thresholds and the linger time. A third should check that the four-argument overload gives the same result as before.